The adapter note in the status bar closes with a button marked only "×". A screen reader says this as "multiplication sign" and gives no hint of what the button does. The button should have a proper accessible name, "close the note", in every interface language. It should follow language changes like the other texts.

In PortControl::CreateControls the note's dismiss button is a local QPushButton whose text is the "×" character. It is flat, has a fixed width, and has no accessible name, so a reader falls back to the glyph. Retranslate already refreshes findItem and noteButton, so that is where the name belongs. Setting it there means a language change renames the button along with the rest. To reach the button later, I keep it in a member, dismissButton, next to noteButton. I add a CloseNote row to the AccessText table with all four languages, because EveryRowInEveryLanguage checks the table statically. I set the name with SetReaderName from the widgets header. I use TextIn with links->language(), falling back to English when links is null. I do not change the visible "×", because sighted users understand it and the fixed width is sized for it.

The window accessibility test already goes through each language. In each one it should find ButtonDismissAdapter and check that its accessibleName equals TextIn(AccessText::CloseNote, language). That checks both that a name exists and that it is translated.